Preparing a report so that QRClosePreview can cancel it only happens inside the preview hook that TQuickRep::Preview uses. Other code that opens its own preview has no way to prepare a report under that cancellation. They need a shared call that prepares the report and says whether it was cancelled.

Today the lambda that RegisterQRPreview installs through SetQRPreviewHook does all the preparation work itself. It sets Preparing() to the report, uses a small TDone guard whose destructor clears Preparing(), calls report->Prepare(), clears Preparing() a second time, and then returns early if report->Cancelled(). QRClosePreview probably looks at Preparing() to cancel after the current band. That means only this hook can be stopped that way. I will move the sequence into a free function, QRPrepareForPreview, that returns !report->Cancelled() and is declared in the header next to QRClosePreview. The hook then just returns when it gets false. Callers that build their own preview will probably use it as well.

The destructor guard already clears Preparing() on both a normal return and an exception from Prepare, so the extra manual reset is not needed. A test should check three things. Preparing() is null after the call returns, including when Prepare throws. QRClosePreview during preparation makes the function return false. In that case no preview is shown.